The test sources don't follow the project's formatting rules consistently. Some loops have their body on the same line as the `for`. Some lines run past the column limit. Some closing-namespace and trailing comments use two spaces before `//` instead of one. Please bring this decoder test file, and the other sources showing the same drift, in line with the style so formatter runs stay clean and diffs stay readable.

In the test for the marked-text file decoder, the loop that fills `plain` with random lowercase letters puts its assignment on the same line as the `for`. The loop in `BuffersFitTheFileAndStayWithinTheReadChunk` that calls `DecodeWith` over the sizes 10, 700 and 0 does the same. The anonymous namespace closes with two spaces before the comment. Other sources drift the same way: the grid export fixture, the benchmark, the decoder implementation and the bitmap test. Some of their statements also exceed the line width, such as the `ReserveRead` call and the `Decode` signature. This looks like the formatter's configuration tightened, probably a shorter column limit, no single-line loop bodies and one space before trailing comments. The sources do not match that style.

I will reformat rather than loosen the style rules, so the codebase has one consistent look and later edits don't pick up unrelated whitespace churn. Behaviour must not change. Loop bodies move to their own line without braces, and no statement is added, dropped or reordered. I should check that moving a body down doesn't attach a following statement to the loop. No new test is needed. The existing decoder tests, including the `ReadCapacity` and `OutputCapacity` checks against `MarkedTextDecoder::kMinBuffer`, should pass unchanged.